Spider's rule that lets a complete King-to-Ace run leave a column for the next empty foundation lives only inside the Spider builder, so the Yukon-family games about to be added, where whole runs go to the foundations, cannot use it. That rule also counts a face-down King as part of a run, so a hidden King under Queen-to-Ace is wrongly taken away. One correct run rule should serve both families.

Right now the Spider file has two local helpers. endsInCompleteRun builds a Condition: at least 13 cards on the column, and the top 13 are ranked Ace through King from the top down, all in the top card's suit. addRunKeys registers that rule and adds one afterEveryStep key for each (column, foundation) pair. A key fires when the column ends in a complete run, the foundation is empty and the foundation before it is not. It then moves 13 cards from the top to that foundation, so runs fill the foundations left to right. Nothing in the condition looks at whether a card is face up. A King dealt face down under a face-up Queen-to-Two, with the Ace then played on top, therefore satisfies it and the run leaves. That is wrong.

The new Yukon family has a byRun foundation mode that needs exactly this machinery. Copying it there would leave two run rules to keep in step, so I'm moving both helpers into a shared header that both builders include. That gives one place to fix the face-up gap: every one of the thirteen cards must be face up, not just ranked and suited correctly. The Spider builder keeps calling addRunKeys with its columns and foundations as before.

A Spider test should pin the edge case down. Put the spades King face down on column 0 with Queen to Two face up over it, and play the Ace onto it. The column should then hold 13 cards and the first foundation none. The existing run-leaving tests should still pass unchanged.